The client that talks to the Claude web API has no limit on how large an answer may be, and a server that trickles bytes slowly can keep a request open indefinitely. Each request should fail as a transport error once its answer grows too large or is not complete within a fixed time. Tests need a way to shorten that time.

Today getJSON reads the whole body with readAll when the reply finishes, so anything the server sends is buffered without a cap. The only time limit is the request's transfer time-out of 60 seconds, set from a file-local timeoutMs. That time-out resets whenever data arrives, so a body sent one byte at a time never trips it. I am moving the limits into the class as public constants, maxReplyBytes at 4 MiB and a 60 s timeout, so tests can refer to them. The transfer time-out stays in place. I am adding an overall deadline, stored in deadline_. The ForTesting constructor takes it, defaulting to timeout, and the real constructor leaves it at that default.

In the source, a single-shot QTimer enforces the deadline. The body is read on readyRead, taking at most one byte past the cap so that an overflow can be detected. A Content-Length above the cap aborts the reply early. Each cut-off records a transport error exactly once, before it aborts. The tests should cover an answer one byte over the cap, both with a declared length and with none, which must fail. An answer exactly at the cap must arrive. A body trickled past a shortened deadline must end with TimeoutError. For this, the test server needs options to omit Content-Length and to trickle the body.